Reading an XML file (presets, MIDI mappings, host state) can hang or run without end when the path is not an ordinary file. A FIFO with a preset extension makes the reader wait for a writer, and a link to a device such as /dev/zero never reaches an end. The size check also trusts what the path reports before the read, but the file may change or grow in between, and some files report less than they hold. Only regular files should be read, the reader should never take in more than a given limit, and callers should be able to ask for a tighter limit.

Today `parse` asks the path whether it exists as a file and whether `getSize()` exceeds `maxFileBytes`, then hands it to `loadFileAsData`. Both checks are about the path, not about what is finally read. `existsAsFile` probably lets a FIFO or a symlink to a device through, and such files report a size of 0, so the size check passes. Opening a FIFO for reading then blocks until a writer appears, and a device keeps producing data. Even a regular file can be swapped or can grow after the size is taken, and /proc files report 0 while holding more.

I want a separate `load (file, data, maxBytes)` that works on a descriptor. It opens with `O_NONBLOCK` so that a FIFO cannot stall the open, and it calls `fstat` on that descriptor to require `S_ISREG` and `st_size <= maxBytes`. The read loop starts with a capacity of the reported size plus one. That extra byte lets a file that holds more than it claims show itself: filling the buffer triggers either a growth (doubling, capped at `maxBytes + 1`) or a refusal once the capacity is already above `maxBytes`. So at most `maxBytes + 1` bytes are ever held, and a file of exactly `maxBytes` still succeeds when the next read returns 0. `EINTR` is retried, any other error fails, and on failure the block is emptied. `parse` gains a `maxBytes` argument that is clamped to `maxFileBytes` with `jmin`, so no caller can raise the ceiling. The header comment and the declarations with default arguments have to change along with it.

A test should place a FIFO and a link to /dev/zero under preset-like names and check that a folder and a missing file are refused. It should check that a 100-byte file loads at a limit of 100 and fails at 99, and that /proc/self/status loads under a large limit but fails under a small one. In every case the data must stay within the limit and be empty exactly when loading fails.